The file chooser dialog used for "Abrir" and "Guardar" is awkward from the keyboard. Enter runs a dialog button, whichever list or field has focus, so pressing Enter on a folder or file in a list does not enter or pick it. An empty name gives a confusing failed open or save. When saving, a name typed without an extension does not take the extension of the chosen filter. The drive box does not follow the folder being listed, and after an unreadable drive it can stay on the wrong entry. The dialog should behave well from the keyboard and report these cases clearly.

Today `pide` makes either btGuardar_ or btAbrir_ the default button, so Enter anywhere in the dialog fires that button. In the directory list Dir1_ or the file list File1_, the dialog treats Enter as "press the default button" rather than activating the current item. Activation is what `itemActivated` is wired to, and that signal is what enters a folder or picks a file. The shared window code is also dropping its habit of making "btsalir" the default, and a new keyboard test requires that Enter never runs an exit button. This dialog therefore needs its own clear rule for Enter.

The rule I want: Enter in the name field opens or saves, and Enter in a list activates that list's current entry. I turn off autoDefault on the three buttons and stop calling setDefault, so no button grabs Enter. On txnomarchi_, returnPressed calls guarda when btGuardar_ is visible and abre otherwise. For the lists I install an event filter. On Key_Return or Key_Enter it emits itemActivated for the current item and swallows the key. I swallow it even when the list has no current item, so Enter never falls through to the dialog. Overriding keyPressEvent in subclassed lists would also work, but a filter keeps everything in this class. `eventFilter` is declared protected in the header for this. For the modal path I call preparaModal from ui/teclado.hpp before exec, probably to apply the same keyboard setup the other windows get.

An empty name is the second problem. Today rutaElegida joins the folder with an empty name and the read or write fails with a generic message. A small hayNombre check treats a trimmed-empty txnomarchi_ as its own case: it shows "Escriba el nombre del archivo.", puts focus back in the field and returns false. Both abre and guarda call it first. In guarda it comes after the existing destino_.texto check.

When saving, a name whose file part has no dot takes the filter's extension, so "mini" with "*.txt" becomes "mini.txt". I only do this when the filter is a simple pattern. It must start with "*.", be longer than two characters, have no further '*' and no '?'. Patterns like "*.*" or wildcards inside the extension are left alone. I check the dot with QFileInfo::fileName so a dot in a folder part of the typed text does not count. The field text itself is updated, so the user sees the name that was written.

Drive1_ should name the drive whose folder is listed. muestraUnidad scans the combo entries, adds a trailing slash to each root that lacks one, and compares them against carpeta_ plus a slash. The longest matching root wins, which handles nested mount points, and -1 clears the combo if nothing matches. muestraCarpeta calls it on every change. cambiaUnidad calls it after the "unidad no se puede leer" message, so the combo returns to the drive actually shown instead of the unreadable one. Appending a slash to carpeta_ keeps the folder equal to a root matching, and the slash added to each root stops "/mnt/a" from matching "/mnt/ab".

Tests should pin several things down. Enter in Dir1_ enters the highlighted folder, and Enter in File1_ triggers the file action. Enter in the name field saves in save mode and opens otherwise. An empty name shows the message and writes nothing. "mini" under "*.txt" saves as mini.txt, while "*.*" adds nothing. The drive combo tracks the folder. The removed test in the main window suite that demanded a default button in every window has to give way to the new keyboard test.